The server list includes profiles whose suffix differs in case, such as "upper.case.SERV", and reports them as "upper.case". The upload step then looks for "upper.case.serv", which may not exist. Only profiles whose file ends in exactly ".serv" should be listed, so every listed server can actually be opened.

BuildServerList asks QDir::entryList for files matching "*.*" plus ServerSuffix, filtered with QDir::Files and sorted by name. Then it chops the suffix length off each match. Without QDir::CaseSensitive, the name filter probably matches without regard to case. So "upper.case.SERV" passes the filter, gets chopped to "upper.case", and the caller later rebuilds a ".serv" name that may not exist on a case-sensitive filesystem. I could instead compare the tail of each entry against ServerSuffix in the loop. Adding QDir::CaseSensitive to the filter flags is smaller, though, and it keeps the filtering and sorting in one call. I'll add a short comment explaining why the flag is there.

For the test, I add "upper.case.SERV" to the files written in listsOnlyDottedProfilesSortedByName. The expected list stays alpha.net, b.ru and zeta.org. This pins down that the wrong-case file is excluded, while nodot, .info and the post.txt file stay excluded as before.